The English checker misses "exited" written where "excited" is meant, as in "we are exited about the trip". That error should be flagged like the other rule 40 'h' homophone mix-ups. It needs a suggested correction and an explanation in both English and French. A real passive such as "was exited to the desktop" must not be flagged.

The 40 'h' family already covers pairs like "then/than", "quiet/quite" and "rally/really". Each pair has a detector in the sequence-pattern checker, an entry mapping the word to its explanation text in ExplainEnglishSequence, a replacement in EnglishFixed, and a bilingual row in the text table. "exited" has none of these, so it goes unflagged. I'll follow the same pattern rather than build a separate rule, so the variant letter and the wording stay consistent.

In this file I only add the kT40EnExitedExcited row, placed next to the rally entry. It gives an English and a French explanation with a counterexample and a corrected example. The detector accepts a form of "be", optionally followed by a degree adverb. After "exited" it requires "about", "for" or "that", or "to" plus a base verb form. That keeps "exited to the desktop" alone, provided the category check rules out nouns; I still need to look at what Cat 7 means. Tests should pin down "we are so exited about it" and "they were exited to join" as flagged, and the desktop passive as not flagged.